The download benchmark reports transfer rates, CPU time, memory per row and event-loop lateness for rows. It says nothing about how long it takes to insert a batch of rows into the list and start them. Other work touches the costs paid in the window's thread, such as writing arrived bytes, removing temporary files and taking output locks. I want the benchmark to report the time spent inserting and starting the rows, across rounds, so that a cost there shows up in its figures.

Today runRows copies each video into a new DownloadItem, builds a Measurement, and then adds each row to list.manager in a single loop. After that it waits until every row's transfer has ended. The Run it returns holds bytes, wall seconds, CPU seconds, memory growth, lateness samples and any problem. None of these isolates the insertion loop. A slow addItem, for example one whose start does synchronous file or lock work, only shows up spread over the lateness samples or the total time, where it is hard to attribute.

The simplest measure is a QElapsedTimer started just before the addItem loop and read right after it. I store the result in milliseconds in a new field on Run, next to the other per-run figures. The loop runs in one turn of the event loop, so the timer covers insertion and whatever starting happens synchronously inside addItem. It does not cover later asynchronous progress, and that limit is intended. I start the timer after the Measurement is constructed so that the setup of that object stays out of the figure. I use nsecsElapsed divided by 1e6 rather than elapsed() so that small batches still give a meaningful fractional value.

The figure then has to reach the report. Figures gets a list for it, main appends each round's rows.startMs next to the other row figures, and printFigures prints its spread under a single "rows" column with one decimal. The plain-reply and curl runs have no equivalent insertion step, so only rows get this column. There is nothing to unit-test in the benchmark itself. The check is that the new line prints for every n and that its values stay small next to the seconds of the transfer.